The frontend is gaining an achievements panel where users log in with a username and password, log out, and see their profile, the current game's progress and its achievement list. Builds that use the empty, do-nothing achievements manager must still compile and behave sensibly, reporting no user, no game and no achievements.

This header declares an AchievementsManager whose methods, such as doFrame, idle and loginWithToken, have empty inline bodies. It is probably the variant compiled when real achievements support is left out. The application layer now declares achievementsLogin, achievementsLogout, achievementsUserInfo, achievementsGameSummary and achievementsList, returning optionals and vectors of types named under AchievementsManager. EmuCore now calls loginWithPassword and logout. So this variant has to expose the same nested types and methods, or those builds stop compiling.

I define UserInfo, GameInfo and Achievement as plain structs with default-initialised counts and flags. The new methods return std::nullopt or empty values, and lastError returns an empty string. That way the UI shows "not logged in" rather than a false error. The member names must match the full implementation exactly, which still needs a check. A test should build without achievements and confirm that the user and game queries return empty and the list has no entries.